Archiving has no way to check the archive it just wrote. A corrupted temporary archive can replace a good one with nothing noticing. Users want an opt-in "verify after writing" setting that reads the archive back before replacing the old one. The batch command text should carry this choice, and it should persist in settings.

The command language the batch writes already carries the archive, base directory, items, method (such as -lh6 or -lh7) and effort (-fast, -best). Switches may appear anywhere, and a quoted token starting with '-' is taken as an item name. Verification is a new choice that the GUI, settings and archive writer will use. The batch text has to carry it too, or verify would be silently lost when a job is queued. So the parser needs a -verify switch that sets a verify field on the parsed command. The field defaults to off, which keeps the existing cases meaning what they did.

The edge case I care about is a quoted "-verify". Like "-rf", it must stay a file name and not turn verification on. A case that holds both the bare switch and the quoted one pins down both behaviours. The loop should also compare verify on every case, so the older cases confirm it stays false. The Case struct's wanted value probably needs a verify member defaulting to false so the existing initialisers still compile.